The quillmere-report tool still builds the full Quillmere main window as hidden widgets just to print its texts. It needs Qt Widgets, a GUI platform plugin (it forces "offscreen"), the Fusion style and font substitutes, even though nothing is ever drawn. That makes it heavier to build and run on servers and in CI than a text report should be. The report, --track and the exact-path command should run the same start-up on the default data file with Qt Core only, and print exactly the same sheet and JSON as today.

Today every entry point of the report makes a QApplication. It sets QT_QPA_PLATFORM to offscreen if it is empty, applies Fusion, installs font substitutes, constructs a TForm1 with a clock, gives it the messages sink and the data path, and calls StartupRoutine. The sheet then comes from walking the live widget tree: the main window gives its ComponentList, NamedComponents collects for Form2 every named child that is not a window and whose name does not start with "qt_", and AddWindow reads the text, slider and radio state from each widget. RunExactPath repeats the QApplication setup inline instead of using HeadlessApplication, so the two drifted slightly: it never set a style.

None of that needs widgets. Start-up is really the calculator writing into the form as data, plus loading the defaults. FormView already holds what each component shows, and the generated form table already lists each component's kind, parent, items and slider range. So I am replacing TForm1 with a small HeadlessWindow. It owns a QuillmereState, a FormView, an Erfa sun/moon library and a Calculator bound to them. Both stations start with VapourOverWater set to 1, as the window's captions say, and the number format comes from QLocale's decimal point and group separator. Its Startup writes the title "Quillmere Absorbtion Attenuation Ver " plus the program version into Form1 and sets BuildFileAge from the executable's modification time, or -1 if the file is missing. It sets VapourOverWater again, sets CurrentDirectory to StartFolder, and calls LoadDefaults with the process record buffer, the data path and the messages sink. HeadlessApplication becomes a plain QCoreApplication and still gets no arguments, so a data file named like "-reverse" is never taken for a Qt option. RunExactPath now uses it too.

I could keep TForm1 and only drop the offscreen platform, but that still needs the GUI and widgets modules, which is the thing I am trying to get rid of. Mirroring the start-up in a few lines is the cheaper choice. What I have to guard against is drift: if the window's start-up gains a step, this copy must follow. So the comment should say it runs the steps exactly as the first activation does, and a test should compare the two outputs.

On the report side, the main window's components come from MainWindowComponents(view). It walks form::Components(), skips the window row, and reads the visibility, text, selection and position from the view. Text is taken only for the kinds that show text. Radio items, slider range and tab labels come from the table. Tab labels are the gap: the table only carried radio items. So the form generator must read a "tabs" property into items as well, and the header comment must say so. Form2, the cloud-map viewer, is untouched by start-up. I describe it directly: title "Cloud Water Density", Image1 with no text, and Button1 "Close". AddWindow now takes a name and a title instead of a widget, and its region logic must work from parent names rather than from widget parents. That part still needs a careful look.

The locale now comes from QLocale in a core application rather than from the widget form. I should check that it still matches what the GUI sets. With no GUI in the process, anything in LoadDefaults that might reach for a message box must go through the Messages sink. StandardErrorMessages already does that.

Tests should pin down three things. First, the form test must check that each TabSet's tabs equal the table's items. Second, the sheet and JSON for a fixed --utc and the default data file should be byte-identical to the widget-based report, including the Form2 section. Third, the report must run with QT_QPA_PLATFORM unset and no display, and --track and the exact path must give the same results as before.